Tests cannot tell whether a shader stage was served from the cache or compiled again in a child process. Nothing observable shows that a compile happened. Tests need a way to count the compiles the process has started, so they can assert that the cache avoided work.

CompileHlslToSpirvIsolated clears its outputs, calls PrepareGlslang, opens a pipe with pipe2 and forks a child. The child writes back an Answer holding the compiled flag, the byte count and then the SPIR-V words or the log. Nothing in the process records that a compile was attempted. A test of a stage cache can only look at the resulting SPIR-V, and that is the same whether it came from the cache or from a fresh compile.

I'll keep a file-local uint64_t counter and increment it right after PrepareGlslang and before pipe2. That way every attempt counts, including ones where the pipe or the child fails. A getter, IsolatedCompilesStarted, exposes the value and gets declared in the header with a comment about its purpose. A plain integer is enough if compiles run from one thread. Whether any callers run concurrently still needs a look; if they do, the counter should be atomic. A test should record the count, build a stage twice, and check that the count rose once.